Every page answer carries a Location header pointing at a fixed address that has nothing to do with the node, and refusal pages can only show a status line. Pages should no longer send that header. A refusal, such as a turned-down form post, should be able to tell the user briefly what happened and what to do next.

Right now `pageHead` always writes "Location: http://127.0.0.1:8080/other" between Cache-Control and ETag. A 200 page has no use for a redirect target, least of all a hard-coded one, so I drop that line. The exact-answer test for the status page spells out the whole head, so it has to lose the Location line too. `sendRefusal(status, extra)` builds its body from only the status number and `reasonPhrase`. The server is about to refuse POSTs that lack the session's form token, and a bare "403" would leave the user stuck. That refusal needs to say the page is out of date and link back to /status.

I add a third `message` parameter to `sendRefusal` instead of writing a second refusal routine. That way the status line and the headers stay built in one place. The paragraph is added only when `message` is non-empty, so existing callers such as the 405 with its Allow line keep the same body. I still need to check that Content-Length is taken from the final body. The declaration needs a default empty `message`, so two-argument calls keep compiling. The text goes in as raw HTML so it can hold a link, which means callers must pass only fixed text. Tests should check that a refusal with no message is byte-identical to before, that one with a message carries the paragraph, and that the page head has no Location.